The project has two growable text buffers that do the same job: the select converter's `select::Sink` and the host-side `Text`. Code that crosses between them, such as default-expression conversion, the IIF rewrite and the FoxPro date builder, has to mix the two types and their different method names. One buffer type should serve everywhere, so conversions can pass buffers to each other directly and there is a single API to learn and maintain.

In this file, `write_string` and `write_default` build their output in a `Text`, calling `append` for single characters and `length()` for the current size. `convert_through_select` holds the results of `select::fox::rewrite` and `select::convert_select` in `select::Sink` values. The select headers now return `Text` from `convert_select`, `convert_statement` and `extract_subqueries`, and the `sink.h` include is being dropped. So the locals `fox` and `converted` become `Text`. They keep their boolean test (`fox ? fox.view() : statement.view()`) and `view()`, so the merged type has to support an empty, unobtained state that tests false. That is easy to get wrong. I am keeping the single type rather than adding conversions between the two, because the IIF code already writes into both buffers at the same offsets.

The unified `Text` uses `push` for one character and `size()` for the length, so I rename those calls. `write_default` still records `size()` before writing the opening parenthesis and truncates back to it when `convert_through_select` fails. A test should pin that rollback, so a failed default leaves `out` exactly as it was. Other tests should check that quotes are doubled in string defaults, that backslashes are doubled only when `backslash_escapes` is set, and that FoxPro-mode defaults still go through the rewrite. Other callers of `length()` or `append(char)` on `Text` still need a look.